When a character is missing from the chosen font and comes from a fallback font, it is always drawn from that fallback family's regular, upright face. A bold or italic run that contains, say, CJK or emoji therefore mixes heavy or slanted text with regular upright fallback glyphs, and this looks wrong. The fallback should pick the face of the fallback family that is nearest the weight and slant the text asks for. A weight of 0 should still mean regular (400). The per-character memory of what was found must keep the styles apart, so that a bold lookup is never answered with the regular face.

Today fallbackFontFace takes only the codepoint and the missing face. It calls firstWithGlyph, which walks the families from fallbackFamilies(codepoint) and matches each one with plutovg_font_face_cache_match at a fixed 400 and PLUTOVG_FONT_SLANT_NORMAL. When none of those families has the glyph and the codepoint is at least 0x20, it does a bounded search with plutovg_font_face_cache_find_glyph, also at 400/normal. The result is remembered in `found`, keyed by codepoint alone, up to kMaxRemembered entries. The style is never passed in, so a bold or italic run always gets the regular upright fallback.

The shaper's fallback callback type is changing to pass weight and slant, since text options now carry a slant. So I thread `weight` and `slant` through shaperFallback, fallbackFontFace and firstWithGlyph, and hand them to both the cache match and the glyph search. The declaration in the header says 0 means 400, so I turn any weight of 0 or below into 400 before taking the lock.

The remembered map is the subtle part. Keyed by codepoint alone, whichever style asked first would win for every later style. I could nest maps or use a pair key with a custom hash. It is simpler to pack everything into the existing uint32_t key. A Unicode scalar fits in 21 bits. I round the weight to hundreds and clamp it to 1..10, which needs 4 bits at 21–24. The slant takes 2 bits at 25–26. Rounding to hundreds also keeps the map from filling with near-duplicate weights such as 401 and 402. That is acceptable because font matching is coarse at that scale anyway. The price is that two weights in the same hundred share one remembered answer. Because the key masks the codepoint to 21 bits, a value above 0x10FFFF could alias a real character. I reject those early with nullptr, before taking the lock. The kMaxSearches budget stays shared across all styles. Styled lookups can now use it up faster, and I accept that.

Other code has to follow. The header declaration of fallbackFontFace takes the new parameters. Callers that run the fallback need to pass the run's weight and slant, and the callback typedef in the shaper header already changes to match. Any other direct callers of fallbackFontFace still need a look. I also need <algorithm> for std::clamp.

Tests should pin down a few things. Asking for a character missing from the primary face at weight 700 gives the bold face of the fallback family when one is installed. Italic gives the italic face. A weight of 0 gives the same answer as 400. Asking regular first and then bold for the same character gives different faces, which shows the key keeps them apart. A weight of 1000 or 1 must not overflow the key. A codepoint above 0x10FFFF returns nullptr.